The main window, shown covering the work area, sometimes gets judged wrong and "corrected" under real window managers. Qt's idea of a top-level window's position can trail where the manager put the frame. When the manager lets a program resize a maximised window, the window stays maximised but no longer covers the area. The frame should check where its client area really is, and be able to drop the maximised state as well as request it.

Today the header offers AfxAskToMaximize(window) as its only way to ask for the maximised state. Under X11 it sends a _NET_WM_STATE "add" client message for both maximised atoms. Elsewhere it clears the recorded maximised and minimised states and sets maximised again, so Qt really sends the request. The frame's CoversWorkArea compares geometry() against the screen. For a top-level window that is Qt's cached position, which can lag behind a window manager's move. I'll add AfxClientAreaOnScreen. On X it translates the window's origin to root coordinates and reads the size from the server. It falls back to geometry() when a reply fails, when there is no connection, and on other platforms. It needs QRect in the header.

Un-maximising has to get past Qt's skip too. So AfxAskToMaximize gets a defaulted bool. The existing callers stay as they are. Under X it sends add (1) or remove (0). Elsewhere it sets the opposite state before the wanted one. Tests should cover a nested manager such as openbox, xfwm4 or mutter resizing the maximised window, and a moved frame that is still judged as covering.